At start-up the omission-analysis page is never filled from the loaded history. Only the distribution view is built and the common groups are refreshed. Start-up should fill the omission page's issue-range choices and show the omission analysis once the history exists, so the page is ready on first use.

Today Form_Load runs a fixed sequence. It refreshes the pick buttons, shows the status bar, loads the custom groups, runs the first-run step, and builds the distribution view through buildHaoMaFenBu. Then the history loads, frmDB runs, and the groups are refilled once more at the end. The omission page's issue-range combo and its analysis are not filled anywhere on this path. The history page's import and clear handlers are also going to call loadCombo_QSofYLFX and showYLFX whenever the draws change. Start-up is where the history first exists, so it has to do the same. Both calls belong right after frmDB, because that is when the draws are loaded, and before the final refill of the groups.

The startup-sequence test records every call in order, so it has to expect loadCombo_QSofYLFX and then showYLFX between frmDB and the last loadComboZDYcyfz. The combo has to come first because the analysis probably reads the range it holds. Its comment should also say that the omission page is built once the history is there. The empty-history case is the one this test covers. I still need to check that showYLFX handles having no draws without producing a message.